When the MHTML parser reads a part, the decoded body is copied a second time into the part object and then the parser's own copy is freed. Large attachments therefore briefly occupy twice the memory for no benefit. Parts should take over the parser's body buffer directly, with unchanged results.

Today ParsePartHeaders builds a CountedString body, wraps it in a BodyHolder that frees it on scope exit, creates an empty part with CreateMHTMLFile, and calls Init. Init copies the body with CountedStringAllocBytes. So every part body is allocated twice and freed once, which costs real memory on large MHTML files. I don't want to change the public Init contract, because other callers pass borrowed text. Instead, I'll add an internal take-ownership path alongside it, declared in partbody.h. I'll pass &bodyHolder.body to it. On success the part takes the pointer and nulls it, so the holder's destructor frees nothing. On failure the pointer is still ours and the holder frees it as before.

Init and the new path should share one fill routine so the validation order stays identical. That includes E_ALREADY_INITIALIZED before E_INVALIDARG and the null contentType check. Tests should pin down that part bodies still read back byte for byte, that a failing create leaves no leak or double free, and that a null body is still rejected.